When lowering a schedule, each phase builds one word list per tile and then throws those lists away after copying the packed programs out. The next phase allocates them all again. Builders should be able to reuse earlier lists so a multi-phase lowering stops reallocating per tile.

Right now PlanProgramBuilder::with_room_for always starts from a fresh empty vector, reserves the requested words and pushes ENTRY_WORD. PhaseBuilders calls it for every tile that has rows. finish then hands back the program, which is only copied into packed and then dropped. Over many phases, that is one heap allocation per tile per phase. I plan to have with_room_for forward to a new factory that accepts a vector to build in. The factory clears that vector so whatever it held is gone while its capacity stays, then reserves and writes the entry word as before. I prefer passing storage in over giving the builder some hidden pool, because the phase loop owns the lifetime and the builder stays a plain value.

The lowering side also has to change. PhaseBuilders keeps a pointer to a per-tile spare list, which lower_every_phase owns and encode_phase threads through. The constructor grows that list when there are more tiles than before, and packing moves each finished program back into its tile's slot. A test should take a used list that still has a full program in it and confirm the new builder compares equal to an empty PlanProgramBuilder. It should then confirm that appending a row and finishing produces only that row's words, with nothing left over from the old content.